Today the only way to search inside archives is one letter per kind: /L for LZH, /Z for ZIP and /C for Cabinet. Each letter takes a single name pattern. There is no single switch that says "look inside every kind of archive", and no way to reach kinds that have no letter of their own. ZIP files under other extensions (JAR, DOCX, EPUB and so on) are missed unless the user names them one at a time. I want an /X option for this. /X alone or /X:* turns on archive kinds. /X:kind[=names][,kind...] turns on the kinds named, case-insensitively, each with its own list of names separated by ";". A kind that does not exist must be reported as an error on the command line. /-X must switch every archive kind off. The usage text must list the kinds.

Right now the option reader has no case for 'X'. /X falls through to the invalid-option path, and the tests rely on that: several rows in InvalidOptionsAndHelp, MessagesInJapanese and DefaultOptions use /X as their sample bad letter. /-X sits among the "nothing to switch off" rows, which give the full default flags back unchanged. The test helper Describe walks kArchiveFormats and pushes every format's option letter into the flags string. That assumes every row has a letter.

The need is a kind-oriented switch. The format table already carries a name for each row, but the names are uneven: "LHA" for the L row, "Cabinet" for the C row. I am making them the user-facing kind names LZH, ZIP and CAB. ArchiveFormatNamed will compare case-insensitively so that /x:cab and /X:Lzh work. One other caller looks rows up by the old names, and it has to move to "LZH" and "CAB" as well. ZIP gains an everyNames list covering the ZIP family of extensions, joined by "|" (kArchiveNameBreak). I use a separator no file name can hold because /Z's single name may still contain ";". So /X:ZIP=a;b stores the names with "|" between them, while /Z:a;b keeps its ";" as it is. Rows may now have no option letter. ArchiveFormatForOption has to return null for '\0' so that such a row is never matched by accident. A wholeStream flag marks kinds whose member list needs full decompression. /X:* turns those on, but plain /X does not.

The alternative would be to add more letters, one per new kind. That runs out of letters, and it still gives no "all" switch. Driving /X from the table means a new row appears in /X and in the usage text with no change to the parser. The usage text lists the kinds by walking the table.

Edge cases: an empty item between commas is skipped, so trailing ",," is harmless. "ZIP=" with an empty name list falls back to the kind's default names. An unknown kind on the command line writes "Unknown archive kind. : " followed by the kind and fails with outcome 2. Kinds accepted before the bad one stay wanted, so /X:CAB,7Y still shows flags=C. An empty kind such as "=a" is also unknown. In the default options an unknown kind is passed over quietly. /-X clears wanted on every archive. It reads the archives directly, so it also clears kinds that have no letter.

In this file, Describe must skip letterless rows when it builds the flags string. It then prints the patterns of letterless kinds that are wanted, by their name, so tests can still see them. The tests that used /X as an invalid letter move to /Q, which stays unknown. I also need to check that nothing else keys on the old names "LHA" and "Cabinet".

The tests should pin down several things. /X and /X:* both give flags=CLZ, with cab=*.CAB, lzh=*.LZH and the full ZIP-family list. The mixed-case list with ";"-separated names comes out joined by "|". /X:ZIP= falls back to the family list. /Z:a;b keeps its ";". Both failure messages must appear, with the partial state reached before the failure. /-X must drop C, L and Z from the flags while every other flag stays. That row moves out of the "nothing to switch off" group, and "/-X /-N /U" in the default options still yields flags=U.